Creating a new document can leave behind an unrelated file with the same name. An example is the .dir of an older archive sitting beside a new version-2 archive. Nobody is told about it. The confirmation should name that leftover file, say it stays as it is and that the new file does not use it, and let the user decline.

Today TNewDocument carries a Filter, a Companion and a Write. CreateNewDocument asks before going on only when the target exists or the companion exists, and its message names those two. A same-named file that the new format no longer uses is never checked. So a user creating a version-2 archive gets no warning that an old .dir stays beside it, which is probably confusing later. I'm adding an optional Beside function to the struct, defaulting to empty, so the kinds that don't need it are untouched.

In CreateNewDocument, the Beside path is ignored if it equals the target or the companion, or if it doesn't exist. The message must still read well in every combination: target with or without companion and beside, and companion and beside joined with "and" when the target is new. The header comment needs updating to match. Tests should cover each combination of the three files, and check that answering "No" creates nothing.